Pages are compressed only after the whole page has been rendered, so on large colour pages the JBIG encoding runs as a separate step after rendering instead of overlapping with it. The filter's own JBIG encoder should work through the planes stripe by stripe while they are still being filled, so a page is ready to spool sooner. The output must stay a valid page stream. The encoder should be selectable through the `ZERU_JBIG` environment variable, with the own encoder as the default, so that another coder can be compared against it or fallen back to if needed.

Today `processPage` takes a `PlaneBuffers` (a reused spare or a fresh one) and calls `renderPage`. The page then goes to `spoolPage` or `spoolPageBehind`, which both reach `compressAndWrite`, and that calls `compressPage(planes, record)` on the finished planes. Compression starts only when the last line is placed. The spool-behind thread overlaps compression with the next page's rendering, but the current page's rendering and its encoding never overlap.

I want the encoder fed as lines land. Lines are placed one at a time in the renderer's `placeLine`, so the natural hook is for the planes to carry a shared stream object. `renderPage` starts it once the buffers are allocated, and `placeLine` reports each line. Full stripes can then be encoded by workers while rendering continues. Tying the stream to `PlaneBuffers`, and not to the job, means it moves with the buffers into the spool-behind thread and back into `job.spare`. When a spare already has a stream, I keep it. I create a stream only when the planes lack one and the coder is the own encoder.

The coder becomes a field on `Job`. It is read once in `runFilter` from `getenv("ZERU_JBIG")` through a name-to-coder helper, so a missing or unrecognised value probably has to fall back to the own encoder; I need to check that the helper handles a null pointer. `compressAndWrite` gains a coder argument and passes it to `compressPage`. When a stream is present, `compressPage` probably collects the stripes that are already encoded and finishes the rest; that still needs a look in the compression code. The worker lambda in `spoolPageBehind` captures the coder by value next to `&pending`, so it does not reach back into `job` from the other thread. The synchronous fallback, used when no thread can be started, passes `job.jbigCoder` as well.

The awkward case is a page with no content. It is dropped, its number is handed back by decrementing `pageCount`, and its planes become the spare. Workers may already have encoded stripes for it, so the stream has to be abandoned before reuse, or stale stripes could leak into the next page. The failed-render paths in the switch return before that point, and I should check that an allocation failure cannot leave a stream mid-page. `begin` runs only after `allocatePlaneBuffers` succeeds, which helps.

I considered compressing stripes inside `renderPage` directly without touching the spool path. But the spool path already owns the page record and the writing, and the non-streaming coder still needs the old full-page route. Keeping the coder choice in one place and passing it down keeps both paths alike. `stripeWorkers()` decides the worker count, so the filter makes no threading decision of its own beyond the existing spool-behind thread.

Tests should check that for the same input, the own streaming coder and the alternative coder produce page streams that decode to identical planes. They should run a job whose blank page is dropped and then reused as the spare for a following page, and check that page's output. They should also cover the thread-creation fallback with the streaming coder, and confirm that an unset or unknown `ZERU_JBIG` selects the own encoder.